Choosing the Huygens method on a Lee diagram, an angle map, or a graph swept over size or wavelength gives garbage today. On a Lee diagram every run fails, and on the radius map it traces only as many rays as the radius value. Huygens should be refused up front on these graphs with the usual "available only for graphs against scattering angle at one wavelength and one size" error, before anything is computed.

Huygens takes its ray count K from the angle box, and that box means a ray count only on angle graphs. On a Lee diagram the box is hidden and holds 0, so every run fails. On the radius map it holds a radius, so 10 µm gives 10 rays. In colourPathMethods the refusal covers only methods 10 and 12, and only when there are several wavelengths or the graph is a Lee diagram or a map. I'll compute a leeOrMap flag once, refuse method 9 whenever it is set, and reuse the flag in the existing test. This keeps one message and one red cboType, rather than building a separate check.

Sweeps have the same problem. In SweepMethodRules I'll add method 9 on IsSweep codes, but not on dispersed sizes, because the box is still an angle there. Tests should check that each of the three map or Lee graphs gives exactly one error, shows the exact text, marks cboType red and computes nothing. They should also check a size-parameter sweep refusal.